Opening a person's card straight after a search is slower than it needs to be. The search has just located a domain controller and bound as the user with Kerberos, then it unbinds, and the card read locates and binds all over again. The card opened from a search's results should read on the connection that search already holds, as long as the search ran cleanly. A connection kept for the next card should also not stay open forever. Once it is older than its allowed age, an idle program should close it and stop holding a socket to the controller.

Today the card connection keeper owns a `TBound` holding the domain, the host, the bind time and a `TQMLDAP` by value. It is filled only by its own `Bind`, which locates a controller, connects and binds, and `ReadWith` reads through `bound.Ldap`. The search path builds its own `TQMLDAP` behind a pointer and calls `Unbind()` at the end. A card opened right after a search therefore pays for a second location and a second bind. The keeper also only measures age against `maxAge_` and never closes anything while the program sits idle.

The keeper needs a way to take a connection handed over from elsewhere. The search already holds its connection through a `unique_ptr`, so the simplest approach is to make `TBound::Ldap` a `std::unique_ptr<TQMLDAP>` as well, allocated by default so that `Bind` keeps working. The search's pointer can then be moved in without copying or re-wrapping, and `Bind` and `ReadWith` only change to dereference it. `Offer` takes the handover record. If the record carries no connection it does nothing, so a search that failed leaves the keeper as it was. Otherwise it builds a `TBound` stamped with now and swaps it into `kept_` under the lock. The connection it replaces is destroyed after the lock is released. `CloseExpired` moves `kept_` out under the lock when `now - Since >= maxAge_`, and the expired one also closes outside the lock, so a slow socket teardown never blocks a reader. On the search side the connection is handed over only when no container failed, and its results are cleared first. A timer in the main window calls `CloseExpired` once a minute.

The test should check several things. After a clean search, the card read reports `Kept`, and the card after that is also `Kept`. A search with one bad container leaves no connection, and the next read is `Fresh`. Offering an empty record leaves the next read `Fresh`. A keeper with zero age drops its socket after `CloseExpired`, which can be checked by counting the process's open socket descriptors.